The printed reports have two faults. In the events report, a line in the grid's data column can lose its end: "EVENT 199: Negative Sequence Timed O/C " has been seen cut. Where one frame lies over the edge of another, as the totals frame does over the power frame in the actual-values print, two borders show instead of one. Every cell's text should print whole, inside the cell and clear of its margins. A frame lying over another should cover that frame's edge and anything drawn under it, so that only one border shows. A paper print must read like the screen.

The painter tests draw a page through the `painted` helper, which always scales 1 px to 15 tw. At that scale a 15 tw border is one pixel, which is too coarse to tell one border from two touching ones. So I give `painted` a twips argument that defaults to 15. The existing tests keep their scale, and the new one can draw at 5 tw per pixel, where a border is three pixels wide.

For the cut text I need more than `pdfWord`, which returns only the first word that matches a text. To check a row I need every word on it with its box. The helper file now has `pdfWords`, which returns every word on one page or on all pages, with 1-based page numbers and twip coordinates. `pdfWord` is now built on top of it. Keeping the row check in the test, not in the helper, leaves the helper general.

The grid test should cover the worst case and not only the one line reported. I take every non-empty cause text from `TextTables`, put a four-digit event number in front, and add the reported three-digit line. The longest cause text is " Phase Inst OverCurrent Alarm ". I fill real `Events_Rep` layouts with `Fill_Titulos_GridEventos` for the title row and 33 data lines per page below it, then print them to PDF. For each line, I look at the words whose vertical middle falls inside the row band and whose right edge lies beyond the grid's first column. The row's top comes from the item's top plus row index times `rowHeight`, and the cell spans `colWidths[1]` after `colWidths[0]`.

A cut can show up in two ways: a word goes missing, or a word runs past the cell's edge. So the test checks that the words found equal the line split at blanks, and that each word stays within a 45 tw margin of each side of the cell, with a 1 tw tolerance. Looking across the page to the right of the grid's first column, not just within the cell, catches text that runs out into the next column. Splitting at blanks means leading and trailing blanks in the cause texts do not matter.

For the borders, I use the real case first. In `AV1_REP`, Frame1's top at 9705 lies 105 tw over the bottom of Frame2, which ends at 9810. Down the pixel column at x = 6000 tw, between 9500 and 9900 tw, there must be exactly one dark stretch, meaning grey below 128. The pixel at 9710 must be dark, since that is the later frame's top border. The pixel at 9805 must be pure white, since the earlier frame's bottom border there should be covered.

A second, made-up layout pins the side-by-side case and the covering of content. Frame B starts at 1395 tw, over the right edge of frame A, which ends at 1500. A label "W" sits inside A at 1400 to 1500 tw, under B. At three heights, 300, 700 and 1200 tw, the row between 1000 and 2000 tw must show exactly one dark stretch. That rules out both A's edge and the label showing through. So the painter has to let a later frame cover what lies under it, rather than simply skip the shared border. Which painter change does this still needs a look.